Today, walking a unit of program 5 at the station is not a keyboard-only job. Enter after scanning the serial number only moves focus to WEITER, so a second Enter is needed. A failure does not say what ZURÜCK, WEITER and ABBRECHEN do. A live value shows without the limits it is judged against. The verdict is only a word in the comment field and disappears once the next step runs. A failing cell in the result grid looks like every other cell. The operator with a scanner should start the unit with one Enter, see the step count and the hints, see a verdict banner that stays until the next scan, and spot red failures in the grid.

The present window test builds its own TEST.INI line by line for program 5, sets up converters from the profile "tk33,tube=empty,unit=good", and clicks the Simulator dock's check box so the simulated operator follows the prompts. It types the serial number and then drives every step with F6. It reads the verdict from EditComment right after CommentResult and saves two pictures. That is the old flow. Enter in EditSN connects to BTNextSetFocus, so the scanner's Enter never starts anything. The status line carries the limits inside the prompt text. Grid cells return only display and tooltip data.

The station is changing so that EditSN and the entry fields connect to EntryReturnPressed. A hint label sits under LComment. LTestLimits sits beside the judged value, and there is a step-progress label and bar. A verdict banner, PVerdict, sits above the test sub-pages. ResultGridModel gives BackgroundRole and ForegroundRole from the cell's result. TestResults gains FailureLines and LimitsOf, so the banner can list "Ampl 1: value (350..450)". This test has to describe that operator experience, so I am rewriting it rather than patching the old expectations.

I want two walks, not one: the plain "station" profile, which should give "okay", and "station,unit=bad-amplitude" walked in English, which should give "FEHLER" with Ampl 1 failing. A small Walk struct keeps the data side by side, and a loop with SCOPED_TRACE runs both. Instead of a hand-written INI I copy the shipped TEST.INI from the bin directory. I select the combo's second definition and assert ProgramNo is 5. That checks the example file, which the station profile probably relies on. The station profile itself should set manufacturer mode, the simulated operator, the measuring page and focus on EditSN, so I assert those at start instead of clicking the dock. The batch field should show "A-0000" only as a placeholder while holding "S-0001".

The walk then types "1000" plus Return and expects TestStep to be above zero at once. F6 drives the rest, bounded at 80 presses, and the loop stops when TestStep returns to 0. At the first CommandAmplMeas I check several things. The prompt reads "Vorbereitung Ampl Test 1: Schlauch gefüllt". The store index grows by more than 50 while waiting. LTestSum matches "SIGNAL:" and digits and is bold, while LTestAmpl is not. LTestLimits ends in "350..450". The progress text and bar agree with TestStep out of 33. Whenever LTestHint is visible, LComment must be red and the hint must have three lines, starting with ZURÜCK. Hints should appear only in the failing walk.

At CommentResult the banner must be visible and its colour must match the verdict. Its serial-number line has to read correctly in both languages, and ClippedTexts must report nothing clipped in either. That is why I include ClipCheck.h. In the failing case the failures line has to name Ampl 1 with its value and limits. After the walk I read the grid through the StGMV model. Bewertung is green over red only when nothing fails. The failing column starts with "F(", is red, and carries its whole text as tooltip. Any other filled result column past the first two must not be 0. I also save a picture of the report tab.

The banner must stay visible at step 0 and disappear when a second scan, "1001" plus Return, starts the next unit. This also pins that the reset happens on the scan, not on the last F6. Other tests that relied on Enter moving to WEITER, such as those in the TestPage suite, need their expectations changed in step.